A pending connect on the TCP client cannot be stopped from another thread. Disconnect only acts once connected, so a viewer that is closing or switching hosts has to wait out the full connect timeout. I want a way to break a pending connect, or a blocking read, from any thread so that it fails at once. The client must stay usable for a later connect.

Connect creates the socket, takes its fd with socket_.Get(), switches it to non-blocking and, on EINPROGRESS, sits in WaitConnected for up to ConnectTimeout. Disconnect does nothing unless connected_ is set, so during that wait no other thread can end it. I am adding a public Abort that clears connected_ and calls socket_.Close(true) whatever the state. Just closing the fd from another thread is not enough. The waiting thread keeps a bare int, and the close may not wake its wait. The number could also be handed to an unrelated open and then used by the connect thread. So Connect holds a TSocketHandle::TUse for the whole connect and reads its fd from it. That should let an Abort wake the wait and keep the number from being reused underneath. I still need to check that the handle type supports this.

After the wait, the connect can look successful even though it was aborted. So Connect also treats socket_.Get() no longer matching fd as failure, and it closes and returns false. An Abort that comes before CreateSocket runs is simply missed. The test therefore calls Abort repeatedly until the connecting thread finishes. The test should set ConnectTimeout to 20000 and check that Connect returns false well under that, with Connected false and no socket left open. It should then check that a fresh connect to a listener succeeds. I also need to update the header comment on cross-thread use.